Whenever a workstation connects, service products (those not for resale) have their stock set to zero. Today this reset can stall the connection. If another station is editing a stock row that is already correct, or the service's own product row, the connect waits on that lock even though nothing there needs to change. A database left unattended for a long time can also hold many wrong rows, and zeroing them all at once makes one long statement. Connecting should never wait on rows that are already right. When nothing is wrong, a connect should only read. Wrong rows should still be zeroed, however many there are.

After connecting, `UniConnection1AfterConnect` runs one multi-table `UPDATE cadprod, estoquef SET estoquef.qt=0` limited to services (`revenda='N'`) and to rows with `qt <> 0`. The `qt <> 0` filter stops rows already at zero from being rewritten, but it does not stop them from being locked. Under InnoDB, a searching UPDATE takes locks on what it reads as it goes through the join. That means `estoquef` rows sitting at zero, and the matching `cadprod` rows, can still be locked or waited on. If another station holds one of them, for example with an open `FOR UPDATE` while editing, every connecting workstation blocks behind it for nothing.

My approach is to split the read from the write. First, a plain `SELECT` joins `cadprod` to `estoquef` and collects the `codestfil` keys of service rows still off zero. A plain consistent read takes no locks, so the usual case, with no wrong rows, reads and stops. Only if keys come back do I update, and I do it by primary key. Each update is an `UPDATE estoquef FORCE INDEX (PRIMARY) STRAIGHT_JOIN cadprod`. The join order makes the listed `estoquef` rows lead, so the statement reaches only the rows found and their product rows, and no other stock row or service. I keep the `revenda = 'N'` and `qt <> 0` conditions in the update. A row could have been corrected, or its product reclassified, between the read and the write, and I want it zeroed only while it is still a service's row and still off zero.

One alternative is to keep the single UPDATE and add an index hint, but that still scans and locks through the join. Another is `SELECT ... FOR UPDATE` to find the rows, but that brings back the very locks I want to avoid. Reading first and then going by key is the only choice here that leaves right rows untouched.

I also cap how many keys go into each statement with a `LinhasPorZeragem` of 500. A long-neglected database could otherwise produce a huge IN list and one long-running write. The batches walk the key list with `mid`, and the last batch may be short. Negative quantities count as wrong too, so the condition stays `<> 0` and not `> 0`. I need `QSqlQuery` and `QStringList` for the read and for building the placeholders.

The test needs to show the absence of waiting without making the suite slow. It sets up three products: service 1 with a zero row, resale product 2 with stock of 7, and service 3 with rows across 1201 branches whose quantities run from below zero to above it. That is more than one batch, and a row that happens to be zero is mixed in. A second connection opens a transaction and locks the `estoquef` rows for products 1 and 2, plus the `cadprod` row for product 1, with `FOR UPDATE`. The connection under test gets a statement observer that records each SQL it runs and sets `innodb_lock_wait_timeout` to 1 for the session. The observer has a re-entrancy guard so its own `SET` is not recorded and does not recurse. With that timeout, any wait on a locked row fails within about a second instead of hanging.

The test then asserts three things. The connect succeeds, with `ultimoErro` shown if it fails. All 1201 rows for product 3 are zero. Product 2 still holds 7. After that it clears the record and connects again with nothing left to fix. It asserts that no recorded statement starts with UPDATE, and that something was recorded, so the check is not passing on an empty list.